A quiet row on the in-memory table can be misused without any notice. A cancel can come without a begin, or an Append can come while a quiet row is still open. Debug builds should stop at once when this happens, before a half-filled row can be stored, and a test should pin that down.

The table offers BeginQuietRow, PostQuietRow and CancelQuietRow so a reader can fill a row and store it as an append without the usual edit machinery. A caller gets a quiet row only if BeginQuietRow returns true. It must then post or cancel it before doing anything else to the table. Nothing in the table seems to enforce that pairing today. Calling CancelQuietRow with no begin, or calling Append while a quiet row is open, probably corrupts state silently. The likely result is a partly filled row that gets stored. I want a debug assertion at those points with a message that says what went wrong. Release builds keep their current behaviour.

I add a death test alongside the existing fast-path tests. It skips under NDEBUG. It expects death from a bare CancelQuietRow with the text "dropped only after it was begun". It also expects death from Append after a successful BeginQuietRow, with "posted or dropped before the table changes state". The Append is guarded by the begin's result, because the misuse only exists when a quiet row was actually started. I still need to check whether other state changes on the table, beyond Append, should hit the same check.